Filtering long recordings through the reference host is slow. Every service call the module makes goes through the full host entry, even when there is nothing to trace, no stress relocation and no planned fault. That path needs to be cheap so bulk filtering scales.

Today the gate in the service table builds a word array from the arguments and calls the out-of-line enterService on every call. ReferenceHost::active() is also out of line and reads a file-local activeHost pointer in the .cpp, so even finding the host costs a call. To let the gate skip that work, the check has to be inlineable. That means the active pointer becomes a static inline member, active_, and active() moves into the header. The fprintf/abort path stays in the .cpp as a [[noreturn]] noneActive(), so the inline body stays small. The constructor and destructor keep the same push/pop order through previousActive_, only now on active_.

The quiet test, entersQuietly, passes only when callDepth_ > 0, tracing and relocation stress are off, and faults_ reports countedWithoutThrow. So calls outside Main1 still reach enterService and get reported. The gate then declares enterQuietly inline and the host header defines it. Every file that installs services probably includes that header, which is worth checking. DataAccess's trivial accept checks also move inline. Tests should pin down that calls with no active host still abort with the same message. They should also check that calls outside Main1 are still caught, and that traced, stressed or faulted runs behave exactly as before.